When the landing autopilot finds that a descent needs more fuel than the tank holds, the landing page does not treat it as an error. It should show this in red as "not enough fuel" and hide the burn timing, as other planning failures do.

Today the page decides from landingFlags whether to show the status in red and whether to hide burn and end times. It does this through errorBits, planningFailedBits and a table of bit-to-message rules in StatusMessage. Bit 15 is in none of these, so a descent the tank cannot pay for probably shows "no error" in normal colours, along with a burn start time that means nothing. The fix is to add bit 15 to errorBits (0x16E32 becomes 0x1EE32) and to planningFailedBits (0x6030 becomes 0xE030), and to give it the rule "not enough fuel". I leave noSolutionBits as it is. The trajectory may still be solved, so the tracking values can stay.

The test sets only bit 15. It checks that "not enough fuel" is drawn at the status position in colRed. It also checks that "Burn start time:" does not appear, which proves the planning-failed hiding applies too.